A job saved in the state folder can be disabled, which means the schedule never fires it. The app still needs a "run" button that starts such a job right away through the node's command frames. The daemon should ask the agent runtime's gateway, record the outcome in the "jobs" snapshot and in the saved jobs file, and leave the job disabled. If "run" is pressed again while a run is still going, nothing new should start, and the log should say so. A serve-level test should cover all of this.

Over the command frames a node can already start, stop and restart services by component id, and the serve tests check that end to end. A job gets nothing comparable. When the app asks to run one, for example a disabled job with an `EveryHours{6}` schedule that never fires on its own, the daemon should run it immediately through the gateway and report back. The action probably needs handling for ids of the form "job:<name>" in the daemon's command dispatch. Someone should check how the jobs runner is currently reached from there.

On the wire I keep the existing command contract. The node sends `{"frame":"command","id":"job:brief","action":"run"}` and gets `command-taken` back with a null error, and it gets that for a second press too. I could make the overlapping press come back with an error instead. But "taken" only means the daemon accepted the command, and refusing a duplicate is the job machinery's decision, not a fault in the command. So the overlap is reported in the log as "задача brief: ещё идёт прошлый запуск — новый не начат", and the app learns the outcome from the "jobs" snapshot, as it does for anything else that runs in the background.

This means the runner needs a per-job "in flight" guard that holds from the start of the run until the gateway answers. A second run must not queue up and fire later, because the test expects exactly one "задача brief: начала" line and exactly one question to the gateway. Running a job by hand also must not change its `enabled` flag. When the run finishes, the `Ok` result with its `said` text has to be written to jobs.json and pushed to the snapshot. Otherwise the app would show a stale state, and a restart would lose the result.

For the test I need a gateway I can control. The fake gateway's handler records the message it was asked and signals a condition variable. It then blocks until the test sets `answer`, and only after that sends `accepted` and the final payload "Итог дня". This is how I can be sure the second "run" really arrives while the first is still in flight. The setup also needs several pieces: a link key from `seed(1)`, `local_model` set in ambrel.json, a runtime profile with operator auth whose identity folder is copied to `.openvrisk-ambrel/identity` under the home, and `VIREZOV_GATEWAY_PORT` pointing at the fake. I'm not sure which of these the daemon strictly requires to reach the gateway. I include all of them so the run isn't refused for a reason that has nothing to do with the job.

The test checks these points. Both presses return the exact `taken` frame. The gateway is asked exactly once, with the job's prompt "Собери сводку.". The overlap line appears in the log. After the release, "задача brief: готово за " is logged. The snapshot reaches `last.state == "ok"` with `said` equal to "Итог дня" and `enabled` still false. The "начала" line appears only once, checked by comparing `find` with `rfind`. The reloaded jobs.json has the `Ok` result.

There are two edge cases to watch. The gateway handler blocks on a mutex that the test also takes, so every wait in the test needs a timeout, and `answer` has to be set before the final `notify_all`, or shutdown could hang. At the end I send SIGTERM and require a clean exit and an empty sanitizer report. That way a run thread left behind, or a race in the in-flight guard, shows up as a failure instead of passing unnoticed.